Today the configurations and their list in the settings file are written only when the program ends. If the program crashes or is killed, any edits made since the start are lost. A user's change should reach disk as soon as it is made, and only what changed should be written. A file that could not be read at start must never be overwritten with defaults. Whatever could not be written should be reported back to the caller.

Right now the header offers Konfig_create and an end-of-run save. The end save writes every configuration and the list, then releases Configs, and it writes nothing while the settings file was not read at start. Nothing in between persists a change. I want a save that can run on demand, for example after the user edits a name in the configuration frame. It should share the end save's logic rather than copy it. So I'll have both paths go through one set-saving routine with an "only changed" switch. A configuration is skipped when it already holds what its file has. The list is skipped when it equals the one last written, which I remember and reset in Konfig_create.

There are two edge cases. First, an unreadable configuration file runs on defaults, and it must not be tried while those defaults are unchanged. It is never written over, even at the end, and a user change to it is reported as not written. Second, an unreadable settings file means nothing is written at all. The result is the list of files that failed; it is empty when everything is stored. Zeitsteuerung needs a matching save that returns a list too.

Tests should pin down several things. An unchanged set writes nothing, and missing files are not created. Only the changed configuration is rewritten. A configuration whose path is blocked by a folder is reported alone, while the others and the list are still written, and a later save retries it. A damaged file stays byte-identical across runs.